While the answer parts show locked samples, screen readers still find them in the accessibility tree and read them as if they were real answers. Those parts should leave the tree while they show samples and return once they show real answers. That way a child using a screen reader hears only what can actually be chosen.

Right now the comment on Role, which the header declares, says a part is either LeftOut, meaning never in the tree, or in it for good. Nothing between those two exists. The answers are the problem: while they show locked samples they are visible, but a screen reader should not find them. Making them LeftOut would be wrong, because once they show real answers they have to be read. So a part needs a second, changing condition that sits next to its fixed role. I'm giving PartState an inTree flag, defaulting to true, with its own Property bit and a setter on WindowModel. Then the front ends can apply it like any other change, and I'm updating this comment to say that a part with a role is in the tree only while inTree holds.

Each front end has to follow. Win32's Accessibility::add takes the flag, and a setInTree call there raises a reorder event. The web side sets aria-hidden, and the Qt ScreenReader places the part. A blinking label that is out of the tree should be shown and hidden through its paint or a CSS class, not through ShowWindow or hidden, because those would announce it. A test should check that toggling inTree marks only Property::Tree, and that a part that starts out of the tree gets no container child.